Several test files each carry their own copy of the same COM helpers: a scoped interface pointer, a scoped VARIANT argument, a dispatch wrapper and a do-nothing IDispatch stub. The copies have already drifted apart. Test code should share one definition so the helpers stay consistent.

This entry-record test file defines its own Ref template in an anonymous scope. It is a move-less owner that releases on Reset and on destruction, offers Put and operator->, and has an explicit operator bool. The copies in the contact, address-book and address tests are nearly identical, but they offer get() instead of operator bool. The address and recurrence tests also hand-roll the same IDispatch stub, differing in which extra IID QueryInterface accepts and in whether refs is ULONG or LONG. So the shared Ref in comref.h under kntest has to provide both get() and operator bool, or some callers break.

In this file I drop the local Ref and include comref.h. I still need to check how the name resolves here: the other files pull it in with using kntest::Ref, and this one probably needs the same. The shared PlainDispatch takes an optional extra IID, and its refs are probably unsigned now, so the recurrence assertions compare against 2u and 1u. A compile of every test that uses these helpers, plus the existing refcount checks, should confirm the shared versions behave as the copies did.